In the supply entry screen, the photo commands do nothing. This includes F9 "TOON FOTO", "FOTOS TOEVOEGEN/AANPASSEN", "FOTOS TOEVOEGEN" and the grid's "FOTOS TONEN", and double-clicking a lot outside hall editing does nothing either. Users need to view a lot's photos and add, change or remove them, since buyers rely on those pictures. Each lot can hold up to three photos.

Right now createCommands wires every photo action to an inert lambda, with a comment saying this build has no photo window. GridDoubleClick only updates the hall and otherwise carries a comment about the missing window. The data module declares spGetSupplyImages and spUpdateSupplyImage, but without parameters. I'll give the form a photo section in this header, alongside the price and ticket helpers. It gets ShowSupplyPhotos(lot), which opens the overview modally with changes allowed and reports whether a photo changed. It also gets LoadPhotos to fill a TfrmSupplyPhotoOverview, which I forward-declare here. Two execute slots cover showing and removing, and there is a new m_acRemovePhotos with a getter for "FOTOS VERWIJDEREN". The implementation probably belongs in its own source file.

On the data side, I'll add UpdateSupplyImage and LoadSupplyImage. Loading photo 1 reopens the query, and photos 2 and 3 reuse it unless the lot differs, so loading all three costs one round trip. I'm keeping the rule that empty bytes mean removal rather than adding a separate delete call. The double-click should only open photos for non-staff users. Tests should check that index 1 always refreshes, that an out-of-range index returns empty bytes, and that a lot switch between indexes 2 and 3 reopens the query.